When a document already has a cancellation request open with the PAC and a new Prodigia attempt is refused, the refusal code is stored over the document's cancellation code. This loses track of the earlier request. A refusal in that situation should be kept to one side and leave the stored code alone.

Today CancelaProdigia ends by calling GuardaCodigoCancelacion with the answer's code and an empty acknowledgement. It does this whatever came before. If an earlier request is still pending, a later refusal replaces its code, and the window can no longer tell that the first request is open. The ATEB and DFACTURE cancellers get the same treatment alongside this one. Each takes a trailing conservaAnterior flag that defaults to false, so existing callers keep their behaviour. Routing the refusal through GuardaRechazoAparte, next to the request file, matches those paths. Filtering it later at the caller would not work, because by then the column has already been overwritten.

For Prodigia I have to keep the raw body of the last readable answer, so I capture http.body inside the RepiteAcotado lambda once statusOk and the code have been checked. The declaration's comment needs the new rule. Callers that know a request is still open probably need updating, and that still needs a look. A test should pin down two cases. With the flag set and a refused answer, the stored code is untouched and the refusal is kept apart. With the flag clear, the code is stored as before.